The regex engine's text search has its own private, hand-written SSE2 routines for finding the next occurrence of one UTF-16 unit, or of any of up to four units. These vectorised scans belong in a shared place in the text code, where other code that scans UTF-16 text can use them and they can be maintained and tuned once. The regex search, the literal text find and the anchored line-start search should use that shared scanning. Every match position and result must stay exactly as it is today.

Today the regex file includes emmintrin.h under __SSE2__ and defines two helpers in its anonymous namespace. FindUnit(t, from, len, u) compares 16 units per step using two 8-lane compares and a combined movemask, then finishes with a scalar tail. FindAnyUnit(t, from, len, units, n) compares 8 units per step against four broadcast needles, padding the unused ones with units[0], then does a scalar tail over n needles. Both return an absolute position in [from, len], or len when nothing is found. Their callers are FindText for the case-sensitive first unit, the anchored branch of RegexEngine::Search that walks LF units to find CR LF line starts, the firstUnit branch, and the case-folded firstFold_ branch.

I want the SIMD work to live in the shared text/UnitScan.h, so this file stops carrying intrinsics and platform conditionals. The shared functions take a pointer and a length and return an offset from that pointer, which is the better fit for a general scanner. All the call sites here think in absolute positions and a `from`, though. So I'm keeping thin local adapters that turn (t, from, len) into (t + from, len - from) and add `from` back to the result. Rewriting every loop to do that pointer arithmetic inline would spread it across four places and make the already dense for-loops harder to read.

The adapters need new names. The shared header presumably declares its own FindUnit and FindAnyUnit. Keeping local functions with the same names and different parameter lists would produce overloads where it is easy to call the wrong one, and an argument slip between `from` and `len` could still compile. NextUnit and NextAnyUnit say what the loops actually do, which is advance from a position, and they can't be confused with the offset-returning shared calls.

The edge that needs care is `from >= len`. The old helpers returned len there because their loops simply didn't run. With the new form, len - from would wrap as an unsigned value if from were greater than len, so the adapters check first and return len directly. The loops call with p + 1 where p < len, which gives at most len, and the anchored branch uses max(from, 1), which could exceed len on empty text. Both cases are covered by the guard. I also rely on the shared scanners returning the given length when there is no hit, so that from + (len - from) gives len and the `p < len` loop conditions still end. I should confirm that contract in the header. The shared FindAnyUnit also has to accept n from 1 to 4 without reading past `units`, as the old padding did. That needs a look too.

Nothing else in this file has to change beyond the include swap and the call sites. The icase path of FindText still walks unit by unit through the upper-fold table. Whatever build files list sources may need the new header's implementation added, if it isn't header-only.

Tests should check that results don't move. That means a match at position 0, at the last unit, and just past each vector block boundary (8 and 16 units) so the scalar tail is exercised. It also means a search where `from` equals the text length, and empty text with an anchored pattern. Case-folded first units with one to four fold variants should be covered, along with CR LF line starts near the end of the text. Running the suite both with and without SSE2 would catch any difference between the vector and scalar paths in the shared scanner.